When her silhouette shape is set on a non-ARGB mascot window right after a frame is presented, the pixels the shape newly takes in show the window's black until the next frame. Those pixels should show the frame at once, with no black flashes around her edges.

Today the test helper ExpectShapeIsHerSilhouette counts pixels inside her window that differ from the frame. Black ones go into `unsent`, the rest into `off`. It tolerates `unsent` below one percent of the pixels compared, and its comment accepts that the shape, set after the frame is sent, leaves newly taken-in pixels black until the next frame. The cause is that the X server clears what a bounding shape takes in. Those are exactly pixels that the last present changed. So the fix belongs in the window code: once MascotWindowAfterTick sets a new shape on a non-ARGB window, it resends the changed part of the last present again.

Presenting the whole next frame early would be heavier, and setting the shape before presenting is not possible, because the silhouette is made from that frame. The resend clips the changed rectangle to the part that was shown. It does nothing when nothing is shown, when the shown part is the whole window, or when the clipped rectangle is empty. With that in place, the test should demand that no pixel is left unsent, not allow a small fraction. The comment should say those black pixels must be sent again at once.